The fur benchmark's temperature tracking is only a placeholder. No readings are recorded, the Stability Test graph has no data to draw, and nothing is written to the temperature log file. Sampling should work: keep a history of readings during a Stability Test, draw it as a graph, and write Benchmarking and (when enabled) Stability Test samples to an XML log. The log must also get its closing line when the program leaves without running destructors because the rendering thread did not stop in time.

Today the benchmark class keeps three loose floats in its thermal block: currentTemperature, lastSampleSeconds and elapsedSeconds. It passes them one by one into TemperatureLog::sample and TemperatureLog::track, which do nothing. The graph's draw() gets no data, and the card name is looked up inline inside renderFrame. Because the log holds no state and writes no file, there is no history to show and nothing to close on shutdown.

I am grouping the three floats into a TemperatureState that the log reads and updates. This is simpler than threading three separate references through every call. elapsedSeconds() then reads through state. The log owns the history, so I expose temperatureHistory() for the shutdown code and for tests. I move the card-name lookup into graphicsCardName(), because the overlay needs it, and track and sample need it to open the file. Graph drawing goes into drawTemperatureGraph(), which hands the history and the scene size to the graph through a canvas. On the path where the rendering thread outlives the stop wait, no destructors run. For that path I add closeTemperatureLogNow(). It forwards to the log's closeNow and stays noexcept, so it can be called from any thread or a signal handler, and the session code calls it right after abandon().

Edge cases: if the first reading is 0 or less, nothing is sampled. A reading of 0 or less during tracking is still kept, and it ends sampling. The file is opened at most once, even if that attempt fails. Tests should check that track only samples after more than a second has passed, that the history grows and is never trimmed, and that closeNow writes the closing line.